When encoding of a finished recording is cut short (the program quits or crashes mid-encode), its WAV file stays in the folder and is never picked up again at the next start. Only recordings that never ended are recovered today. Every recording of ours still waiting as WAV should be found and encoded at start.

Today `repairStale` accepts a WAV only if it carries our header, has a data size of 0, and has data beyond `kHeaderSize`. It patches that header and returns it. A recording that ended cleanly already has a correct size field, so it is skipped, even though a WAV of ours that is still there means its encoding never finished, since encoded ones are removed. I keep the "ours" test and the empty-file skip. I also accept a header whose data size equals the file length minus the header, and I patch only when the size is 0. Any other size is left alone. The meaning changes, so the function becomes `unencoded`, and the tests move with it.

A second scan must return the same list, because a patched file now counts as ended. It must also leave the repaired bytes unchanged, and the test should pin both. Callers in `recoverRecordings` probably need a look. If the music folder is also the record folder, it could be scanned twice and its files encoded twice. Partial encoder outputs left behind probably want clearing before re-encoding.